The `Jour` date type still depends on `<chrono>`. It exposes a constructor from `std::chrono::sys_days` and a conversion back to it. The type is meant to be self-contained, with its own day-number arithmetic. It should stop pulling in or depending on the standard chrono calendar types.

Today `Jour` includes `<chrono>` only for two small bridges. `de(std::chrono::sys_days)` forwards the epoch count to `duNuméro`, and `joursSystème()` wraps `numéro()` in `std::chrono::days`. The real work already lives in the class itself. `numéro()` computes the day number with the era arithmetic (146097 days per era, offset 719468), and `duNuméro` goes the other way. So the chrono types add nothing but a heavy header on every file that includes this one. I'll drop both functions and the include instead of keeping them behind a conditional, because the integer day number already covers what they offered.

Any caller that built a `Jour` from `sys_days` or asked for `joursSystème()` has to move to `duNuméro`/`numéro()`, and those call sites still need a search. Some files probably got `<chrono>` through this header, and they need their own includes; at least one already adds `<algorithm>` directly. A test should check that `duNuméro(numéro())` round-trips across era boundaries and around 1970-01-01, which is number 0.